When the settings file was a symbolic link or too large to read, saving quietly puts a new file in its place. The person is never told afterward what happened to their link, and an oversized file's contents are simply lost. The save should keep an oversized file aside rather than destroy it, and report the outcome once. Write failures should still be reported, and a file the person made private should stay private.

Right now QtSettingsStore::Write does the save itself. While the lock is held it builds the INI text and calls ResultFileSystem::replace with a lambda that runs fchmod with the remembered mode (when nonzero) and then WriteAll. On error it passes the message to guard_.SaveFailed. That bypasses SettingsFileGuard at exactly the moment it needs to act. The guard is what saw, at the read, that a link or an oversized file stood there. So only the guard can say "this was a symbolic link; your settings are now in a new file in its place", or move the big file aside instead of writing over it. Teaching the store those cases would copy the guard's knowledge into the UI layer.

So I hand the whole save to a guard method that takes the lock, the text and the mode and returns whether it succeeded. On success the store still updates stored_ and clears pending_. On failure pending_ stays for a later try, and the guard reports the failure itself. The store then no longer needs sys/stat, cerrno, filesystem or result_file. The guard tests should pin down which notice each plant gives at the read and at the first save, and that an oversized file's keys survive beside the new one.